The history plot puts every run with the same renderer and size on one line, even when the runs had different GL environment variables set, for example mesa_glthread. Such runs can't fairly be compared. Each distinct GL environment should get its own series and legend entry. Runs with none of these variables set should stay on the line of older runs recorded before the environment was kept.

Right now HistoryPointOf names the series as the renderer plus ", WxH", so a run with mesa_glthread=true is drawn on the same line as one without it. I'll append the text of the run's GL environment, from GlEnvironmentText, after a further comma, and only when that text is non-empty. A file whose environment is absent and one whose environment is present but empty then both get the bare renderer-and-size name. That keeps recent runs with nothing set on the same line as older files that never recorded the environment, which is the reading most of those old runs fit. Keying series on a separate field would be the other option, but the series string is already the grouping key and the legend label.

A long search path in the environment could make the legend text huge. So the legend should cut the name with ValidUtf8 and add "…", keeping the run count. The listing can show the environment the same way. The test should pin two things: an emplaced empty environment gives "llvmpipe (test), 640x480", and a set variable gives "..., mesa_glthread=true".